Work over whole texts in the editor is slow. Joining many rows into one text looks up each row on its own, and inserting a large block of lines copies every byte into the list. Loading or pasting tens of megabytes of text, or searching across it, costs far more than the size of the text should require. Passes over many rows should run at memory speed, and large insertions should not be byte-for-byte copies.

Today the string list only hands out one row at a time. RowsText in the editor's row list makes two passes over the rows, one to sum View(r).size() plus 2 and one to append each View(r) and its CR LF when RowEnding is reBreak. Each of those calls is a lookup per row. Inserting is the same story: ReplaceFrom copies the sourceCount items out of another list. The list already keeps its rows in storage blocks, with texts packed back to back, ends, and word 1, so I want to expose that layout rather than add yet another per-row accessor. PackedRowsAt(index) returns the block holding the row: FirstRow, the packed Texts, Ends, and Words1, which stays empty while all the words are zero, so Word1 has to fall back to 0. Text(i) takes its start from Ends[i-1], or from 0 when i is 0. The view is only valid until the next change of the list, and the comment has to say so.

For insertion I add ReplaceTakingAll. It takes over the source's blocks as one change and leaves the source empty, so a big insertion costs its blocks and not its bytes. That probably needs a look at how block boundaries and the change notifications are handled. Callers then walk block by block: RowsText sizes its result exactly, and SharedEnds can reuse that size count. Tests should check that row views match a plain line split across the 1 MB read steps, CR LF pairs split between steps, and lines longer than a step, with and without a tail.